Several MCI tests repeat the same boilerplate by hand. Each one clears the recorded output levels under their lock and installs the level tap. Two of them also play a device to its end, check that exactly one successful-end notification arrived, remove the tap and close the device. The copies are long and easy to let drift apart, and any fix to the sequence has to be made in every place. I want the level-recording tests to share one definition of these steps. Each test should keep only what it actually checks about the recorded levels, and its failure messages should still name the case under test.

Right now four tests start level recording the same way. They lock g_levels.lock, clear g_levels.blocks, and call SetAudioOutputTap(RecordLevels). The two loop-over-cases tests, MidiFilesOfEveryShapeTheCheckAcceptsPlayWithSound and WavFilesOfEveryCodingPlayOrAreRefusedAtTheOpen, go further with the same sequence. They create a NotifyWindow, assert that Play returns 0, pump until a notification arrives and report "no end notified" if none does. Then they clear the tap, expect w.seen to be exactly one {MCI_NOTIFY_SUCCESSFUL, id}, and close the device. Each failure message is tagged with c.what. After that, each test takes the lock again and inspects the blocks in its own way.

I'll split this into two helpers. The first, RecordLevelsFromNow, does only the clear-and-install step. The mixing test and the sequencer test need exactly that, because they drive playback themselves: three plays on one window, or a second Play on another device that must fail with MCIERR_SEQ_PORT_INUSE. The second, PlayRecordingLevels(id, what), builds on the first and covers the whole play-to-end sequence for the two case loops. I won't make one helper with options for the other two tests. Their playback shapes really differ, and a single flexible helper would hide what each of them checks.

The main catch is ASSERT_EQ inside a void helper. A fatal failure there returns only from the helper, not from the test. So the callers wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping the case loop when Play fails, instead of going on to inspect stale or empty blocks. The helper takes the description as const char*, so c.what must be a C string or be converted at the call. That needs a check in the case structs. All messages still stream `what`, so the output stays as specific as before.

Ordering matters too. The tap has to be removed before the helper returns, so that no more blocks get recorded while the caller reads them. The device has to be closed inside the helper, which matches the old inline order. One caveat: in the helper, a failed Play assert returns early while the tap is still installed and the device is still open. The inline code behaved the same way when its assert fired, so nothing new is lost, but teardown probably has to cope with it. That needs a look in the fixture. The caller's lock_guard is taken only after the helper returns, so the helper's own lock scope around the clear cannot deadlock with it.

The NotifyWindow moves into the helper, so the MIDI loop no longer declares it before Open. Nothing else in that loop used it. In the WAV loop, the status-length check still runs before the play, as it did before.

No new test is needed, since this is a refactor of test code. What has to stay pinned down is unchanged. Every accepted MIDI shape still produces a block louder than 300. Every accepted WAV coding still yields blocks near 8192 on both channels. Each case still gets one successful end notification for its own device id. Running the suite should show the same passes and the same case-tagged messages on failure.